Keyboard shortcuts that use letter and digit keys are matched against magic hex raw key codes scattered through the input handling. That makes them hard to read and easy to get wrong. Readers should be able to tell at a glance which physical key each binding refers to, the same way the arrow, F-key and keypad keys already can.

This file already names a handful of raw key codes as constexpr ints, such as RAWKEY_LEFT at 0x4F, RAWKEY_F1 at 0x50 (with F1–F10 at 0x50–0x59) and RAWKEY_KP_PLUS at 0x5E. Letter and digit keys have no names, so any code that checks for them probably compares against bare numbers. I want named constants for the letters, digits and punctuation that the bindings use. They should follow the existing RAWKEY_ prefix so everything reads the same.

Raw codes follow position on the keyboard, not ASCII. The digit row starts at 0x01, and the letter rows start at 0x10 for Q, 0x20 for A and 0x31 for Z. I'll note that layout in a comment and work each code out from its column, e.g. I is 0x17, P is 0x19, C is 0x33 and PERIOD is 0x39. I'm only defining the keys actually in use, not the full table. I still need to look through the call sites and swap each literal for its name, checking that every value matches. A test, or a quick check of each binding, should confirm that each shortcut still fires on the same physical key as before.